The chat service can't use the shared serve-until-signal helper, because that helper only waits for the server to stop. Idle kept-alive connections and paced streams then hold a shutdown open. So the chat service keeps its own copy of the signal thread. We want one shared way to stop on SIGINT/SIGTERM with an optional bounded grace period. Services should also be able to block the stop signals early, before they start other threads.

Today `serve_until_signal` blocks SIGINT and SIGTERM, ignores SIGPIPE, and starts a detached thread that sigwaits, waits for `is_running()`, then calls `stop()`. After that, `listen_after_bind` still waits for every connection's worker. An idle kept-alive connection or a running stream can therefore delay exit a long time. The chat service's main works around this by blocking the signals by hand and running its own thread. That thread calls stop, polls a static `finished` flag up to 100 times 10 ms apart, and otherwise flushes and calls `_Exit(0)`. The blocking has to happen before the chat service starts other threads, so it can't simply wait for the helper call at the end of main.

I'll split out `block_stop_signals()` so main can mask the signals early. I'll also give `serve_until_signal` an optional grace duration. With no grace the behaviour stays as it is now. With a grace the thread measures a steady_clock deadline and exits with status 0 if serving hasn't ended. Blocking twice is harmless. The flag is a shared_ptr atomic, so the detached thread never touches a dead local. The chat main then calls the helper with one second. A test should check that a service holding a kept-alive connection still exits promptly with status 0 on SIGTERM.